Right now, when a table gets a new column after a query over it has already been opened, reopening that query does not see the column's catalog facts, so writes to that column go wrong. This happens both through the same connection and when another connection alters the table. After a schema change, reopened queries should write new columns back correctly.

Today GetTableInfo hands back whatever TableInfo is in tables_ for the given Oid, and nothing ever refreshes that entry except ClearMetadataCache. In Query::InternalOpen, a result column whose tableColumn is greater than t.columns.size() is skipped, so a column that was added later gets no ColumnInfo. The test I'm adding alters the table from a second Connection, so the first one has no idea its cache is stale. My fix is to pass the column number in. When the number is beyond the cached columns, I drop that entry and read the catalog again. That check is cheap, it works whichever connection did the ALTER, and it leaves the cache in place for ordinary use. Dropping the whole cache on every open would give up the point of having one.

This only catches columns that were added. A drop or type change on an existing column still slips through from another connection. For the same connection I clear tables_ in the plain Execute overload whenever PQcmdStatus starts with ALTER, DROP or CREATE. A multi-statement script probably reports only the status of its last command. The column argument defaults to 0 so existing callers stay as they are. The test should open the query, add a NOT NULL DEFAULT column through another connection, reopen, append, set b, post, and then check both b and the serial kod.